When an upgrade makes a table anew, a column of the program's definition loses the NOT NULL and the collation that the site gave it. An identity column's counter also loses the site's options and may restart behind where it was. The rebuilt table should keep all of these as the site set them.

Today the PostgreSQL column read folds the collation and NOT NULL only into `definitionSql`. That string is only of use for the site's own extra columns. A column the definition already has is made from the program's definition, so the site's NOT NULL and non-default collation drop silently. I add `notNull` and `collation` to `StoredColumn` so the rebuild can put them back on the definition's column. `collation` is kept as the schema-qualified identifier and is empty where the column uses its type's collation. For identity columns, the generated clause carries no sequence options. I read them from `pg_sequence` through the column's internal `pg_depend` entry and append them in parentheses. Where no row is found the result is null and the options are left off.

`START WITH` is the old start value, not the last value used. So the new counter still has to be moved to where the old one stood, and never behind the copied values. The rebuild code probably needs a look for that. Tests should pin down three things: NOT NULL and a collation on a definition column survive a rebuild; custom `INCREMENT` and `CYCLE` options survive; and the next identity value after the rebuild is not lower than before it.